WriteFileAtomically has two ways to finish a save. One is for a temporary that gets linked into the folder, and the other is a fallback for a named temporary. Both end with the same steps, written out twice: rename the temporary over the target, report and clean up if that fails, then flush the folder. The two copies can drift apart. One already carries a comment on why the folder flush matters and the other does not. I want that final step to exist in one place, with no change in behaviour or in the error text.

The function can finish in two ways. If the unnamed temporary gets linked into the folder, the code inside the `if (linked)` block renames `temp` over `target`. If that rename fails, it builds "shown: cannot replace: " plus strerror(errno), unlinks `temp`, and returns the message. Otherwise it opens `folder` with O_RDONLY | O_DIRECTORY, fsyncs it if the open succeeded, and returns an empty string. The named-temporary fallback at the end of the function runs exactly the same sequence. Only that copy carries the note that the rename is durable only once the folder is flushed.

I'll move this into a helper in the anonymous namespace, next to TemporaryName. It takes `temp`, `target`, `folder` and `shown` and returns the same std::string error convention, so both call sites reduce to a single return. Order matters inside the helper. The message has to be built before the unlink, because unlink can overwrite errno. I keep that order as it is. A failed open of the folder stays silent, and so does a failed fsync. Success still returns an empty string. In the linked path, `fd` is already closed before the call, so nothing changes about descriptor lifetime. I'm not widening the helper to cover the write or fsync of the file data. Those steps differ between the two paths, because one uses an unnamed fd and the other a named file, so sharing them would need flags and would muddy the code.

Nothing outside this file should need to change, since the helper is internal. A test should cover both paths. With a normal folder, the target should end up holding the new contents and no ".pelmora-save-" leftovers should remain. When the rename is forced to fail, for example because the target is an existing non-empty directory, the call should return the "cannot replace" message and the temporary should be gone.